Reading or writing a span of simulated target memory through the test hooks is slow today, because every byte takes its own page lookup. Bulk accesses should be fast, with the same results as before, including wrap-around at 2^40 and the default contents of never-written bytes.

Today ReadTargetMemory and WriteTargetMemory loop over each byte and call TargetMemory::Read or Write on it. Each call masks the address and looks up its page in the hash map, so a large transfer repeats the same lookup thousands of times. The memory class is gaining ReadBlock and WriteBlock. These walk the span one page at a time, do one map lookup per chunk and memcpy the bytes on writes. The new RMAP target needs them too, so I am moving the test hooks onto them rather than keeping a second per-byte copy of the same logic. Both hooks now become single calls on State().memory, and the vector sizing and return stay as they are.

The behaviour has to match the old loop. A read from an untouched page still returns the low byte of the address. A write to a fresh page must start from that same pattern, which PageFor now handles. Addresses wrap modulo 2^40 in the middle of a block. Tests should pin down three cases: a block that crosses a page boundary, a block that straddles the 2^40 wrap, and a read that mixes written and unwritten pages. A zero-length span should do nothing.